When a fixed or scientific number cannot be formatted in the space set aside for it, for example a huge value with high precision, the layout line still emits the full scratch region as if it were digits, so output gets junk characters. A failed conversion should leave only padding to the requested width, not garbage.

Today `Fixed` and `Scientific` are near-identical copies. Each reserves `kLongestNumber` plus width, calls `std::to_chars` with its own `chars_format`, and then passes `result.ptr - start` to `Pad` without checking `result.ec`. When `to_chars` fails with value_too_large, `ptr` is set to the end of the range, so all `kLongestNumber` characters are treated as output. With `buffer_` value-initialised, those are stale or zero bytes. I also want to stop zeroing the 32 KB `buffer_`, since only the first `used_` characters are meaningful. Once I do that, the failure path would emit uninitialised memory, so the check has to come first.

I fold both into one private `Floating(value, precision, width, format)`. The error check then lives in one place and cannot drift between two copies. `Fixed` and `Scientific` become inline forwarders in the header, which now needs `<charconv>`. On error I use a length of 0, so `Pad` right-aligns nothing into `width`. Non-finite values still go through `Text`. A test should format a value that overflows `kLongestNumber` in fixed notation with large precision, and check that only padding comes out. It should also check that ordinary fixed and scientific output stays the same.